The update tracker remembers, per photograph index, whether an earlier run's images can be kept. It decides that on the first ask and answers from memory afterwards. The generation run is being reshaped so that it decides each photograph's image plan once and holds that plan itself. The tracker should stop keeping its own per-index memory and just answer from the files when asked. That way there is one place where the decision lives.

Today `TUpdateTracker::ImagesUnchanged(int i, const TPhotograph&)` keeps a `std::vector<signed char> Unchanged` of per-photograph flags, where -1 means undecided, 0 means no and 1 means yes. It grows the vector on demand, calls the free `::ImagesUnchanged` with the previous manifest, the shaping, the output name, a fresh `StampSource` of the file, the rotation and the folder, and caches the result. The caching exists because the run could ask more than once, for example through `NeedsImages` and then again when a worker takes the photograph.

The run is gaining its own per-photograph plan (Undecided, Unchanged, Left, Made, ThumbnailMade), so the decision is made once and stored there. Two memories of one answer could disagree, and the index parameter ties the tracker to the run's numbering for no reason.

I'll make the method const, drop the index, and return `Previous && ::ImagesUnchanged(...)`. It will look at the files on every call, and the header comment will say so and say the run asks once. The vector and the `<vector>` include go. Comments that refer to `ImagesUnchanged(i, ...)`, including the one on `RecordUnchanged`, need rewording. The one real risk is a caller that asks twice and gets different answers because a file changed in between. So every caller of the old signature still needs a look to confirm it goes through the run's plan.

A test should pin down three things:
- a tracker with no previous manifest answers false;
- an unchanged source answers true;
- a source touched between two asks answers false the second time, which shows there is no caching left.